Several of our test files each define their own little helper for building a raw `can_frame_data` from an identifier, a length and some payload bytes. They are called things like `frame`, `standard` and `standardFrame`, and they differ slightly: some clamp the payload at eight bytes, one takes an initializer list, and some derive the length from the payload. These copies drift and hide what each test really builds. I want every test to build raw frames the same way, through one shared helper in the common test support code. No test expectation should change.

Right now this test file carries its own anonymous-namespace `frame(id, dlc, data = {})`. It zero-initialises a `can_frame_data`, sets `can_id` and `can_dlc`, and copies at most eight payload bytes. The USB line codec tests use it everywhere: the byte-for-byte encoding checks, the identifier-truncation checks, the refusal of lengths above eight, the randomised round trip and the parsing comparisons. Other test files have near-identical copies. The python-can test has the same `frame`. The flash test has `standard`, which takes a vector and derives the length from its size with no clamp. The machinery test has `standardFrame`, which takes an initializer_list, also derives the length, and writes through a raw index.

The problem is the duplication itself, not a bug in this file. Each copy behaves a little differently at the edges. A reader has to check which variant a given file uses before trusting what a frame literal means.

I'll put one pair of overloads in the shared test support code, next to `describe`, since that is already common ground for the tests. The first overload takes an id, an explicit length and a payload vector. The second takes an id and a payload, and derives the length from the payload size; that one covers the flash and bootloader cases. The copy loop is bounded by `sizeof f.data`, so a long payload can't overrun the array. That keeps this file's eight-byte clamp and makes the flash test's old unclamped copy bounded too.

One catch is the default argument. The shared three-argument form has no default for the payload, so every call that relied on it has to pass `{}` explicitly. That includes `rawFrame(kExt | kRtr | 0x2C6, 8, {})` and the zero-length frames. I also need to be sure `rawFrame(id, dlc, {})` resolves to the three-argument overload and not the two-argument one. It does, because the argument count differs. For calls with a payload and no length, such as `rawFrame(id, {0x79, ...})`, the brace list has to bind to the vector parameter. A `uint8_t` dlc can't take a braced list of several elements, so the two-argument form should be chosen.

Some cases rely on the length and the payload disagreeing. Zero-length and eight-length remote frames with no data must keep all-zero data bytes; the value-initialised `can_frame_data f{}` guarantees that. The identifier-truncation test passes three bytes with dlc 1 and expects only `C3` out. The shared helper stores all three bytes but sets `can_dlc` to 1, which is what the encoder reads, so the expectation holds. The refusal test passes dlc values of 9, 15 and 255 with an empty payload. That is still fine, because the length is stored as given and not recomputed.

This file needs `test_transport.hpp` included and a `using qt_test::rawFrame`. The python-can file gets the same treatment, the other two files drop their local helpers, and the test build target probably has to link the support source if it doesn't already. No test should change what it asserts. The existing string expectations, such as `"t1232AB01\r"` and the 27-character remote request, stay exactly as they are and are the real check that the shared helper builds the same frames the local one did.